Reading a path entry's text always copies it into a new string and scans the NUL padding one byte at a time. Callers that only compare or inspect paths need a cheaper, non-copying way to get the same trimmed bytes, since most of each entry is padding.

Today pathText walks back from the end of path.bytes one byte at a time, dropping anything that is 0 to 32 or 127. Then it builds a fresh std::string. Since an entry is mostly NUL fill, nearly all that loop is spent on zeros. Each call also copies, even when the caller just compares. I'll add pathView, which returns a std::string_view into path.bytes, and have pathText wrap it in a std::string. That keeps one trimming rule in one place rather than two near-copies. Before the byte loop I'll step back eight bytes at a time, reading each word with memcpy to avoid alignment trouble. I stop at the first word that isn't zero, and the existing byte loop then trims any leftover padding and whitespace exactly as before.

Edge cases are an all-NUL entry, which gives an empty view, and a size that isn't a multiple of eight, where the byte loop handles the rest. Trailing spaces or 127 bytes sitting before the NULs must still be cut. The view points into the PathEntry, so callers must not keep it after the entry is gone. The header needs <string_view>. Tests should check that pathView and pathText agree on these cases, and that the view's data points into path.bytes.